The file-error text code keeps two copies of the same facts. For four errno values (ENOTDIR, ELOOP, EFBIG, ENAMETOOLONG), the English wording that replaces the system's text sits in a switch and again in the table of translated reasons. Editing one copy lets the two drift apart. The code also fills %1/%2 in patterns with a private routine whose rules differ from the placeholder filling the transfer-failure texts use. I want each reason's wording written once and one placeholder rule shared by all user-facing messages, without changing what users see today.

Today fileErrorReason switches over ENOTDIR, ELOOP, EFBIG and ENAMETOOLONG and returns hard-coded English. Any other errno gets std::strerror. The same four sentences also appear in kReasons, next to their IDS_ERRNO_* keys, and errnoReasonText reads that table to produce the translated text. Nothing ties the switch to the table, so a reworded reason could be fixed in one place and stay stale in the other. Separately, a local fillTwo replaces %1 and %2 in a pattern. The transfer-failure code already has a general fillPlaceholders for %1 to %9, declared in its own header, plus a thin fill wrapper around it.

My fix is to make the table the only source. Each Reason gets a flag, defaulting to false, that marks entries whose English wording wins over the system text even in English, because strerror's text misleads there. Exactly the four errnos from the switch get true. A small reasonOf lookup returns the matching entry or nullptr. fileErrorReason then returns the English wording when the entry exists and is flagged, and strerror otherwise. errnoReasonText uses the same lookup, so the table walk exists once. I could have left the switch and added a test that compares it with the table. That would still keep two lists, and the flag puts the decision next to the words it concerns.

For placeholders, I don't want a second dialect. fillPlaceholders is the general rule, so I move it out of the transfer-failure file into its own platform header, platform/placeholders.h, and call it from both places. The declaration comes out of the transfer-failure header, the fill wrapper goes away, and its callers call fillPlaceholders directly. The <initializer_list> includes that only served the old declaration can go too. Other files may include the transfer-failure header just to reach fillPlaceholders. Those still need a look, and they probably need the new include.

There are edge cases. fillTwo knew only %1 and %2, and it was handed an empty second argument for IDS_ERRNO_OTHER. So a translation containing %2 there would have lost it silently. fillPlaceholders with a single argument leaves an unused %2 as literal text. I think that is the more honest result, but it is a behaviour difference worth knowing. A pattern with %3 or higher in an action text now leaves it as text, where fillTwo also copied it through, so nothing changes there. fillPlaceholders takes a string_view, and the textOr results I pass are temporaries. They live until the end of the full expression, which covers the call. EISDIR and the other unflagged reasons must keep strerror in fileErrorReason. The default false keeps that true.

One test of textOr's fallback behaviour sits in the TextSource test file. It belongs with the text helpers rather than with the window/command-line consistency check, so I plan to move it along with this reorganisation. I will make sure it lands somewhere and is not simply lost.

Tests should pin down the following. fileErrorReason returns the four English sentences for the flagged errnos and strerror for an unflagged table entry such as EISDIR, as well as for an errno not in the table. errnoReasonText prefers a translation over the English fallback. The IDS_ERRNO_OTHER fallback reads "system error (" followed by strerror, ", errno " and the number. An action text fills the file name and reason in order. fillPlaceholders should also get its own test: only %1 to %9 are replaced, a stray percent sign stays, and a placeholder past the argument count stays as written.